The UI test driver can't yet exercise three things the program now does. It can only start the exe with nothing after its path, so a test can't pass an archive on the command line. It can't drop files onto the window the way Explorer does. And it can't make the window lose and regain activation, so focus being restored on reactivation goes untested. Tests need to start the program with arguments, drop one or more paths onto its window, and switch away and back, each behaving as a real user's action would.

Today the App constructor builds the command line as just the quoted exe path and hands it to CreateProcessA, so there is no way in for arguments. I'll add an arguments parameter that defaults to empty and append it after a single space only when it is non-empty. Arguments-free launches then produce exactly the same command line as before. The caller supplies the arguments as they would stand after the quoted path, so quoting stays the test's business.

For dropping, I want the real WM_DROPFILES path through the program's handler, not a shortcut into its logic. The wParam has to be something the receiving process can read, so I build a DROPFILES header followed by the names in the program's own memory. pFiles points just past the header and fWide is left zero, so the names are ANSI. Each name ends with a NUL and the list ends with one more. I open the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocate with VirtualAllocEx, write the block, and hold the allocation in the existing VirtualFreeTraits resource wrapper so it is released when Drop returns.

The message must be sent, not posted. A post would return at once and the block would be freed before the program reads it. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit keeps a hung program from blocking the test forever. Whether the program's handler also tries to free the handle it receives still needs a look, since the driver owns that memory. DROPFILES needs shlobj.h included here.

For activation, the test process creates a visible STATIC popup of its own and brings it to the foreground. Reading GetForegroundWindow is not enough, because the program's thread must have actually seen itself deactivated. So I poll GetGUIThreadInfo on threadId_ until hwndActive is no longer window_, with a 3 s limit via WaitUntil. Then I destroy the popup, call SetForegroundWindow on window_, and wait the same way until it is active again. Both waits matter: without them, the test's next step could race the program's WM_ACTIVATE handling.

Tests should pin down three things. Starting with an archive argument should land that path in the program. A drop of one path should have the same effect, and how several paths are treated should be settled in a test too. After the focus is moved, switching away and back should return it to the same control, and Enter should then press the focused button or nothing while a text box has the focus.